Listing a favourites folder means reading the URL out of every shortcut file, and on POSIX that read is slow, and it has no limit. Each file gets a freshly allocated 64 KiB buffer. A shortcut with no [InternetShortcut] section is walked line by line to its end. A very large file, or one that keeps growing, is read in full. Callers need a way to say "give up on files bigger than this" and get the default back. A listing of thousands of shortcuts should cost little more than the reading itself.

Today PosixProfileStore::Read opens the file as a regular file and builds a new std::vector<char> of kReadChunk per call. It loops on read() until EOF or until ProfileValueFinder reports a result. Nothing limits how much it reads. A listing calls this once per shortcut, so each call pays for zeroing a fresh buffer and mapping and unmapping it. The finder also skips uninteresting lines one newline at a time. For a large file that lacks the section, that is per-line work across the whole file.

I'll add a maxFileBytes parameter to the ProfileStore interface, defaulting to kAnyFileSize so existing callers keep their behaviour. ReadShortcutUrl will pass a limit through. On POSIX, the fstat we already do gives the size, so a file whose st_size exceeds the bound returns the fallback at once. A size check alone is not enough, because a file can grow after the stat or misreport its size. So I'll also count the bytes left against the bound and cap each read() to that count. The buffer becomes a member allocated once with make_unique_for_overwrite at kProfileReadChunk (128 KiB), which avoids zeroing it. I'll add posix_fadvise SEQUENTIAL to get readahead. The Win32 store will check attributes and size before calling GetPrivateProfileStringA, and will reject directories and devices as well as oversized files.

In the finder, outside the wanted section I'll memchr for '[' and accept a hit only if it starts a line after blanks. That check must carry line state across chunk boundaries, both into a chunk from the one before and out of it at the chunk's trailing line. Edge cases to check: EINTR must not consume any of the budget; a file of exactly maxFileBytes is still read; and a member buffer makes one store instance unsafe to use from parallel threads, which the callers still need a look for. Tests should pin down that an oversized file returns the default, that a section header split across chunks is still found, and that '[' in the middle of a line is ignored.